The public header leaves several behaviours undocumented, so callers have to guess. The comment on VwParams says nothing about what eye and target hold in a parallel view. The state-function comment says points are always in working units, which stops being true once a command has called StateCmdUseCurrentTransform(1). The input-queue listener comment explains data points but not resets. DrawRaster and DrawRasterStereo return an int whose meaning is not described anywhere. Callers need these documented so they can interpret parallel-view cameras, point units, reset events and painting failures without trial and error.

The header is the contract for anyone writing against the C face. VwParams documents eye and target only for perspective views, and describes cameraLensAngle and cameraFocalLength as 0 in parallel views. That leaves eye and target looking undefined in parallel views, although they do hold values there. From what the host fills in, target is the view centre and eye sits in front of it. I'll note that in the same trailing comments so the parallel case reads alongside the perspective one.

The StateFunc comment claims the point is always in working units. A command can opt into the current transform with StateCmdUseCurrentTransform(1). After that, the points it receives are in that transform's units, and the comment should say so. Otherwise callers will convert twice. The reset case, a null point and the view of the last click, stays as described.

InputQueueListenerFunc explains kind 2 but not kind 1, even though InputEventReset = 1 is in the enum. A listener sees resets too. The point delivered with a reset is the cursor position, and the host ignores any rewrite of it. I'll state that explicitly, so nobody tries to steer a reset by editing the point the way they would for a data point.

DrawRaster and DrawRasterStereo return int with no documented meaning. The codes come from the checks the functions already make. They return 0 on success and negative values otherwise: -1 for a handle that is not a view, -2 when not inside phase 1 of that view's update, -3 for an unsupported format (only DrawRasterFormatBgrx exists), -4 for a null argument, -5 for an unusable raster size, and -6 for a stereo eye other than 0 or 1. Before writing these down I still need to re-check each value against the implementation, so the comment does not drift from what the code returns. Nothing here changes behaviour, so no other code should need changes. A test could still pin the documented contract, calling DrawRaster outside an update and expecting -2, passing a bad eye to DrawRasterStereo and expecting -6, and so on. That would catch any later disagreement between the header and the code.